The sound hub tests only exercise hand-built sound lists. Nothing checks the game's own configuration as the build actually ships it. If the Wobbleton settings list a sound whose file is missing, misnamed or fails to parse, nothing catches it until someone notices silence in the game. The same goes for the general widget sounds that buttons and checkboxes rely on. I want a test that loads the real settings from the run tree, initialises the hub from them, and confirms that every listed sound resolves to something playable.

Today the sound hub tests build their own lists and end by checking that an instance finishes and is dropped cleanly at shutdown. None of them loads the real settings.xml under Games/Wobbleton/Media/settings. So the hub's Initialise path, reading the numbered "Sounds"/"sound" string list through the packages interface, is never tested against real data. The gap is data integrity: a typo in an entry, a missing file, or an entry that CSoundList::ParseEntry rejects would pass every current test.

I plan a separate fixture rather than extending the existing one, because this one needs real state. The library root has to point at TestSupport::RunDir() so that CPackages can load its module. Teardown must run in reverse order: shut down the hub first, then shut down the packages interface if it exists, unload it, and clear the library root so later tests are not affected. The test asserts the interface exists and that settings.xml loads before initialising the hub with no owner.

It then reads the same numbered list the hub reads and checks three things. First, the hub's sound list count matches the number of entries, so nothing is silently skipped. Second, each entry parses. Third, each parsed name is found with a source whose GetPlayLength is positive, which is a cheap way to show the file decoded. Failure messages carry the narrowed entry or name so a broken line is easy to find. Finally, the four General_ button and checkbox sounds must play and stop by name, since widgets call them directly. Whether those four live in the Wobbleton list or come from elsewhere needs a look; the test only demands that they play.